When the station's disk is slow to store a lounge setting, any race-control command sent after it waits until that write finishes. Heartbeats already count the moment they arrive. A stop, however, sits in the queue, so the car keeps driving under full throttle while the operator believes it has stopped. Every lounge command should take effect as soon as it arrives, including while an earlier write is still pending. Commands must keep the order they were sent in, so a release sent before a stop can never undo it. Replies should still come back in the order of the requests.

Today the lounge handler overrides requestArrived for one purpose: to feed the watchdog when a heartbeat arrives. Everything else goes through handleRequest in its turn. The heartbeat's reply is built separately by heartbeatReply and is also sent in turn. The existing test, heartbeatsBehindASlowWrite, covers only that case. It holds the settings file's rename, sends a command, and then either sends heartbeats for twice the watchdog time-out or stays silent. It then checks the stopped flag and the replies.

The cause is the turn-taking itself. A stored command whose rename is held blocks the queue, and an action_lounge_stop sent behind it does nothing until the disk catches up. Making stop one more special case on arrival is the shortcut the current hook invites, but it breaks ordering. A release sent before the stop would still run in its turn, after the stop has already acted, and would undo it. The sound rule is to handle every lounge request the same way on arrival. Then they keep their order among themselves, and only the replies wait for their turn. So I replace requestArrived and the handleRequest override with answersOnArrival, which returns true for the lounge events. heartbeatReply then has no purpose and goes away. The base WsHandler probably has to offer answersOnArrival and queue the reply it returns. The echo handler in the server tests appears to move from counting arrivals to a get_now event answered on arrival, which fits that. I still need to check that the base class serialises those replies behind the pending ones.

I am generalising the test into behindASlowWrite with two extra columns. The first is a list of events sent once after the held command. The second is the expected stopReason, which is empty when the car drives. Checking the reason instead of the boolean tells a watchdog stop ("connection_lost") apart from an operator stop ("operator"). The rows are: heartbeats with nothing after; race control silent, which should stop for connection_lost; a single stop after a speed-cap write; and stop, release, stop, which must end with "operator". That last row is the one that pins down ordering.

The test also checks the effect on the car, not only the settings. It starts the car and puts the pedal axis at 1.0. While the rename is still held, it ticks the rig, waits for the frame count to reach the transmitter, and checks that CH2 reads 992 (neutral) exactly when a reason is expected. It also asserts that held.waiting() is still 1 at that point, which proves the stop acted during the slow write and not after it.

After the write is released, the replies must come in request order. The held command's reply comes first, then each event in the after list, then the heartbeat replies. Those heartbeat replies must report stopped as true whenever a stop was among the events, because the state they describe is taken at arrival. Finally, once writes are done, stopReason must be unchanged, so nothing replayed in turn may alter it.

One edge case is the held command itself. set_lounge_speed_cap is also a lounge request, so it now applies on arrival too, and only its persistence lags behind. Another is the silent row: nothing follows the command, the watchdog must still fire, and there are no heartbeat replies to read back.